A tile move that planning asks about is one flat record today: `from`, `to`, a `heads` count, an optional gather slice and an optional broadcast read. Nothing stops a caller from filling in heads, a slice and a broadcast all at once. When that happens, `moves_whole_words` quietly uses whichever field it checks first. Callers also have to write a sentinel and two `std::nullopt`s just to describe a plain rearrangement. I want each move to be exactly one of the four kinds, with only the fields that kind needs, so that mixed moves cannot be written.

`WholeWordRearrangements::moves_whole_words(const TileMove&)` looks up a cache keyed by the move. On a miss it picks a predicate by priority: broadcast if set, otherwise the head split when `heads != 0`, otherwise the gathered path when `gather_slice` is set, otherwise the plain rearrangement. That order is the only thing settling moves with more than one field set, and the header comment never promised it. The overload that takes `(from, to)` builds a `TileMove` with `0, nullopt, nullopt` to mean "just a rearrangement". The real problem is the type itself: four disjoint cases are packed into one struct with sentinels.

The header now makes `TileMove` a sum type over `Rearrangement`, `GatheredRearrangement`, `HeadSplit` and `BroadcastRead`. Each alternative is a record carrying its own `from` and `to`, and `BroadcastRead` also carries `output` and `positions_share_tiles`. Here I replace the if-chain with a `std::visit` over `move.value()`. Each `if constexpr` branch calls the matching `*_with` function, and the last branch has a `static_assert` so that adding a fifth kind breaks the build instead of falling through silently. I choose a visit over a chain of `get_if` checks so the compiler enforces that every kind is handled. That needs `<variant>` and `<type_traits>`. The two-argument overload now just passes a `TileMove::Rearrangement{from, to}`. Caching still goes through `known_`, which now relies on the sum type's defaulted `operator==` and on whatever hash the map uses still working for the new type. That needs a look.

Callers that build moves change with this. `collect_moves` chooses `GatheredRearrangement` only when `gather_slice` returns a value, and the tests build each kind directly. The tests should check that each kind reaches its own predicate. They should also check that a gathered move and an ungathered move over the same `from` and `to` are separate cache entries with their own answers, since the tests expect gathered and staged results to differ for some cases.